Two tests, the safe-secret one here and the desktop one that names a refused staging folder, each repeat the same setup. They point the staging folder into a temporary place by changing TMPDIR and XDG_RUNTIME_DIR, and they put those variables back only on the last line. If any assertion fails first, the changed environment leaks into every later test in the run. I want one shared setup that the tests use and that always restores the environment, whether the test passes or fails.

Right now RefusedStagingFolderCannotOpen builds `tmp` and `elsewhere` under the TempDir and derives `staging` as `tmp + "/kivora-" + getuid()`. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points the second at `tmp`. At the very end it restores both. The body has several ASSERT_EQ calls, and gtest returns from the function when one fails, so the restore never runs. The desktop test RefusedStagingFolderIsNamed repeats the same block line for line, with the same weakness.

I'll move all of this into a scope object in a shared test-support header, built from the TempDir. It creates the folders and sets the variables in its constructor and puts them back in its destructor. Restoring in the destructor is what makes an early return harmless. A helper function would remove the duplication but still leave cleanup dependent on reaching the end of the test. The scope exposes `elsewhere` and `staging`, so each test binds const references with the old names and the rest of its body stays as it is. The mkdir calls that used to be ASSERTs need care inside a constructor, because ASSERT cannot be used there. The helper probably has to report a failure some other way. The old code treats an empty saved value as "unset"; I'll keep that behaviour rather than change it quietly.

Both tests should still pass unchanged. It is also worth checking that TMPDIR and XDG_RUNTIME_DIR are back to their earlier values once the scope ends.